The test fixture scripts that stand in for the command interpreter are named after ComSpec, which ties them to one Windows variable name even though they serve as generic interpreters. The fixtures should be renamed to describe their role, and the tests should keep finding them.

The test fixture sets sources_.ComSpec to a script under kFixtures called test_comspec.sh. The DOSBox test builds its interpreter path from dosbox_comspec.sh. Both scripts act as the interpreter the reader launches, and naming them after the ComSpec variable mixes up the setting with the program it points to. The two tests only locate the scripts by file name, so once the fixture files are renamed, these string literals must change to test_interpreter.sh and dosbox_interpreter.sh or the tests will point at paths that no longer exist.

I leave the sources_.ComSpec field and the handling of the ComSpec environment variable (saving it, then calling unsetenv) alone. Those refer to the real variable, not to the fixture files. The renaming of the scripts, and any build or install rules that copy fixtures, still need a check. A passing suite, with the DOSBox test running where dosbox is installed and skipping elsewhere, is enough to confirm the paths resolve.